Restoring a simulator state accepts values that the instance variables cannot actually hold. Examples are an INT cell set to 40000, a BOOL set to 2, a REAL beyond the float range, or a STRING[8] holding more than eight bytes. Restore should refuse such a state and say which cell is wrong and why, so a bad or hand-edited state file cannot put the runtime into an impossible condition.

Today Restore checks that a state fits the layout and probably checks non-finite floats, but a memory's I, F and S cells are untyped slots. Nothing says which IEC kind an I cell holds, whether an F cell is REAL or LREAL, or how long an S cell may be. I need a per-type map from cell index to declared kind, or to length for strings. I'm putting it next to CopyValue in the access header as CellKindsOf(FBType), because the type layout lives there. It walks every Var, descending through structs, array elements and nested instances. I use an explicit stack so deep nesting can't overflow the call stack. An enum marks DINT. A cell that no variable declares stays INVALID, or -1 for a string, and accepts anything in its class.

The sim side computes the map once per type. It checks I cells with iec::Wrap, rejects REAL values beyond the float max, and rounds REAL values to float. Tests should pin the bounds of each kind, such as INT 32767 and 32768 and UDINT -1. They should also cover ULINT, which accepts any pattern, and array elements, nested struct fields, the REAL max and string length.